A running connection attempt to a unit cannot be cancelled from another thread. If the operator asks to stop, the session connect still waits out its full time-out. A stop request should end the connect promptly and report that it was interrupted, not that it timed out.

Right now connectWithTimeout puts the socket into non-blocking mode and starts the connect. If the start reports would-block, it polls for POLLOUT up to timeoutMs, and anything but "ready" becomes a 10060 time-out. Nothing outside can shorten that wait. DeviceLink calls it with sessionTimeoutMs_, which is kSessionTimeoutMs (10000), so a cancel can take up to that long to take effect. I want an optional const StopSignal* parameter that defaults to nullptr, so other callers behave as they do now.

A stop that arrives before the wait starts should fail at once with wsa::kInterrupted (10004). I check it right after the connect starts and before pollFor. A stop that arrives during the wait is handled separately: the session socket watches the signal and shuts the socket down, which ends the poll. So I am not adding a polling loop inside the wait. DeviceLink has to pass &stopSignal_, and the header comment needs to describe both cases. Tests should check that a stop set before the call returns 10004 right away, and that passing no signal keeps the old results.